The files table in the results view needs a record-count column that reads the same way everywhere and can be checked in tests. A file with no records should read "Нет записей", as should a file from a PC that reports 255. Otherwise it should show the range "1 - N". The column header should read "Исп. ячейки", and every file should get its own row with its name.

As far as I can tell, the files table is filled where it is displayed, probably inside a widget. That makes the text rules for each row hard to exercise without building UI. I want the filling to take a plain QStandardItemModel and a list of DataFileRecord, so a unit test can check the exact strings. The count text has to come from the file's record count, not from how many cells arrived. A file with 12 records but only 2 decoded cells still reads "1 - 12", and 254 records with no cells reads "1 - 254". Zero means nothing was recorded. A file coming from a PC carries 255, which must also read "Нет записей" rather than "1 - 255". A single record reads "1 - 1", so the lower bound of the range does not collapse.

The test covers those five rows: none, 255, fewer cells received, one, and 254. It feeds two identical files so it can check that the row count is 2 and that the second row is populated, not only the first. It checks the name in column 0, the count text in column 1, and the horizontal header of column 1. The display code then has to call the shared filler so the screen and the test agree.